The search bar's comparison box shows raw SQL operators such as "=", "<>", ">=" and "like". Most users don't read these easily. The box should show them as Chinese words (等于, 不等于, 包含 and so on), while searches still run on the real operator.

Right now searchOperators() returns the fixed list "=", "<>", ">", "<", ">=", "<=", "like". The query windows put that list straight into the comparison combo box with addItems, and later read currentText() back as the operator. So whatever the box displays is also what the search parses. That is why we can't just swap in words as the item texts. The displayed label and the operator have to come apart: the box shows a word, and the operator is kept alongside it and read back from there. I'll add a pure mapping in SearchBar, operatorWord, next to searchOperators. I keep it in this file rather than in the widget code so that it can be tested without a GUI. It trims and lowercases its input, so "LIKE" also gives 包含. Anything not in the list comes back unchanged.

Each operator must map to a distinct word, or two entries would look the same in the box. "like" becomes 包含, but the user still types the wildcards, and the header comment should say so. Every caller that fills the box, picks an operator by text, or reads it via currentText/findText/setCurrentText needs to move to small combo helpers in a new UI header. That includes the query window and the operation-journal window. The test should check each pair, including upper case and an unknown operator passing through, and that the words are unique and never the raw "like".